When a property grid lacks an enumeration entry, or there is no grid at all, the pen and brush settings (cap, join, style, gradient style, hatch style) are reset to their defaults. They should keep their current values then. The default should apply only when the entry shows text that matches none of the choices.

Right now YGridEnumIndex returns -1 in two different cases: when the property is missing, and when its shown text matches none of the translated labels. Each caller turns -1 into a hard-coded default. Examples are YMBRA_PEN_CAP_BUTT, YMBRA_PEN_JOIN_MITER, YMBRA_BRUSH_SOLID and YMBRA_HATCH_DIAGONAL_CROSS. Pen and gradient styles use "== 1 ? … : …" tests. Because of this, a grid without the entry silently overwrites m_cap, m_join, m_style and the others. I could keep the index function and add a second sentinel, but then every caller would have to repeat the lookup and both branches.

Instead, the function itself will take the value table, a fall-back and the current value. It will return the current value when the property is missing, values[i] on a match, and the fall-back otherwise. The hatch style uses plain indices, so it needs an identity table of YMBRA_HATCH_STYLE_COUNT numbers. Every values array must be at least count long. Tests should pin down three cases: a null grid keeps each field, unmatched text gives the fall-back, and a matching label gives the mapped value. While I'm in this area, YGridLong's "long" branch should also cut to the low 32 bits, as its comment promises.